In the restore routine `Ripristina`, the local that holds the data archive's file name, taken from `LayoutDati::Archivio()`, is called `archivio`. That reads as if it were the archive itself or a full path, when it is only a bare name joined onto the staging, data and previous folders. The routine's logic is delicate, so its names should say exactly what each value is. This is a clarity fix only: the restore must behave exactly as it does today, including its error message.

Right now `Ripristina` stores `LayoutDati::Archivio()` in a local named `archivio`. The routine uses it in several places. It checks whether the staging folder `appoggio` holds a new archive, which sets `archivioNuovo`. It skips the archive while moving the current entries of `spostabili` into `precedente` when `archivioNuovo` is set, and always while placing the entries of `posabili` into `dati`. Last, it passes the archive to `FileNativo::Sostituisci`, which swaps it in as a single step. In every use the value is only a file name given to `Unisci` along with a folder, compared with a loop entry `n`, or put into the failure message. Calling it `archivio` hides that, and the name probably collides or could collide with other uses of "archivio" for the zip or for paths in this code. That makes the careful ordering described in the comment harder to check.

I will rename it to `nomeArchivio` and change nothing else. Every comparison, every `Unisci` call and the text argument of the failure message keep their meaning. The message still puts the bare name between «» as its first argument and `motivo` as its second. The new name makes the `Sostituisci` call longer, so I will rewrap its arguments onto two lines and keep them in the same order: staging, data, previous, then `&motivo`. A broader rename, or pulling the paths out into their own locals, would touch more of a function whose order of steps matters, so I will keep this to the one name.

The change is behaviour-preserving, so no new test is needed. Existing restore tests should still pass as they are, especially those covering the archive-replacement path and the skip conditions. I still need to check that nothing else in the function refers to the old name.